The interfaces through which the capture run and the file lists talk to their window still use capitalised method names: SelectedCount, SetStatus, ProcessMessages, Confirm, ChooseDirectory, RefuseFile and the rest. The rest of the Qt-side code uses lower camel case. Every implementer carries that mismatch: the window, the console capture and the test fake. So do the window's members that hold the capture parts. I want these names to follow the project's lower camel case convention throughout, with no change in behaviour. The aim is for new code and tests written against these interfaces to read consistently.

Right now the test fake overrides every member of the two view interfaces under capitalised names. These include SelectedCount, SelectedFile, LanguageText, FocusLanguage, the Set… and Show… family, AdvanceProgress, ProcessMessages and Confirm. On the file-list side they are DirectoryText, SetDirectoryText, Available, Selected, ChooseDirectory and RefuseFile. The fake records what it is told in fields such as statusHistory, progressSteps, selectionChanges and refusedFiles. It answers questions from the answers and directories queues. The window and the console capture implement the same interfaces the same way. The window also exposes Parts, Capture, Running and CancelRequested in the old style, so the inconsistency is spread across every class that touches the capture.

The fix is a pure rename of the interface members to lower camel case. Every implementer then follows in the same step. Because each implementation is marked override, any member I miss becomes a compile error rather than a silent new method that is never called. That makes a one-shot rename safer than it looks. I considered keeping the old names as forwarding wrappers for a while. I am rejecting that because it doubles the interface surface and leaves both spellings in use. I am also not touching the event handlers such as FormCreate or sbtCancelClick; they keep the window's form-handler naming. ListControl's own Count and Items, and Import, stay as they are, so the fake still calls lsbSelec.Count() and lsbSelec.Items(index) unchanged.

Besides the fake, the interface declarations themselves need the new names. So do the window's header and its definitions, and the console capture's header and source. So do the calls inside the capture run and the file lists that invoke these members. The window's members also need renaming: Parts, Data, Link, Capture, Files and Languages, plus the Running and CancelRequested accessors. The underlying run's accessors become running, cancelRequested, requestCancel and run. In the window's FormCreate, a local list called languages would clash with the renamed member, so it needs another name. Any test that calls these members directly probably needs a look as well.

Behaviour must stay identical, so the existing tests are the check. Whatever they assert on the fake's recorded status history, progress steps, selection changes, confirmations and refused files should keep holding without any change to the expected values.